Two gaps in the phone controller's conference handling.

First, pressing Hold while talking in a conference, with no ordinary call current, does nothing: Hold refuses and the members keep hearing each other and the microphone. Hold should silence the conference's audio without putting any member's call on hold, and should leave the Conference button lit.

Second, the console cannot follow the conference. It gets no event when the conference starts, pauses, resumes, loses a member or ends, and the phone state reply does not say whether a conference exists or how many members it has.

Today `PhoneController::Hold` returns false as soon as `NormalCall()` is false, so a conference-only call ignores Hold. `Conference` already has a private `StopAudio` that does what I want: if running, it routes audio to `AudioPlace::Nothing()` and clears `running_`, leaving the parties connected and unheld. `Pause` calls it and then starts the 500 ms blink. I make `StopAudio` public and have it return whether it stopped anything. Hold without a normal call then returns `conference_.StopAudio()`, so it reports false when no conference is running. I don't reuse `Pause`: that also makes the button blink, and Hold should only stop the audio while the button stays lit. While I'm in the controller, the ring decision for an incoming call also gets `conferenceAudioRunning`, so it knows when conference audio is live.

For the console, `ConferenceHost` gets a `changed` hook, and `ConferenceHooks` forwards it to `PhoneObserver::ConferenceChanged` when an observer is set. The hook fires in `Press`, `Pause`, `End` and `Leave`. In `Pause` I restructure the early return so the notification goes out even when the button was already in state 2. The old code returned before anything that came after it. The JSON that the `conference` verb builds moves into a shared `ConferenceJson` helper, and `PhoneStateJson` embeds it under `conference`, so the state reply and the verb reply agree.

On edge cases: Hold with no conference still returns false. Hold on a running conference must not touch either line's hold flag; the comment in `StopAudio` already says the calls are not put on hold. A later Conference press should still be able to bring the audio back, because `Press` resumes from a not-running state.

For tests, the fixture passes a small observer, not `nullptr`. That observer records "running/buttonState/members" strings. The dial-and-resume test should see exactly "1/1/2", "0/2/2", "1/1/3": started, paused by the new call, then resumed with three members. The renamed hold test checks three things after Hold: it returns true, the conference is no longer running, and the last audio move is "none". It also checks that neither fake line has `hold` set. Hang up should still end every member afterwards.